When a borderless window is resized without a window manager to do it, the user sees nothing while dragging an edge or corner. The rectangle follows the pointer out of sight and is only applied when the button is released, so there is no way to judge the new size before letting go. The user should see the new rectangle during the drag as a thin frame that tracks the pointer. It should hide nothing inside it, take no input or focus, and disappear at release.

Right now cSetStyle handles our own resize entirely in onMsgCome. A left-button press on a zone sets m_dragging, m_zone and m_newRect from windowRect(). Each move with the button held recomputes m_newRect through style::dragRect. The release calls setGeometry on m_hwnd. Between press and release nothing on screen changes. Resizing the real window on every move would give feedback, but it relayouts the form constantly, and the test will assert that the geometry is still the old one mid-drag. So I will show a separate outline. It will be a frameless tooltip-type window owned by the form, transparent for input, taking no focus and shown without activating. It will be filled with the highlight colour and masked to a 2-pixel frame so the content under it stays visible. It is created lazily, held in a QPointer, given geometry and mask on press and on every drag move, and hidden on release before the geometry is applied. An empty rectangle would make the inner mask region nonsensical, so in that case I hide the outline instead.

The header comment should say an outline shows the new rectangle. The test should find the child named "resizeOutline" and check that it is visible at press with the window's rectangle. After a left-edge move to x = -38 it should read (62, 100, 338, 200) while the window keeps (100, 100, 300, 200). The mask should include corners (0,0) and (337,199) but not the centre. The outline should be hidden after release, and the window should then take the new rectangle.